A status line built from a label, such as the one showing "请输入需要阅读的文字", then "正在朗读中……", then "朗读完毕！", is exposed to screen readers as plain static text. A reader cannot find it as a status bar, so a blind user has no reliable way to reach the current status. There should be an opt-in way to mark a label as a status line. Once marked, screen readers should see the status-bar role and read the label's current caption as its name. This must hold whether the reader was already running when the label was made or started afterwards.

Today `Label` is a thin `QLabel`. `setCaption` stores `caption_` and calls `setText`, and Qt's default accessible interface gives it the static-text role. `QLabel::setText` already raises the name-change event that readers listen for, so announcing each new caption is probably fine. What is missing is the role. I will add `setStatusLine`/`isStatusLine` to `Label`. A factory registered once through `QAccessible::installFactory` will return a `QAccessibleWidget` subclass with role `StatusBar` for marked labels. When no explicit `accessibleName` is set, that subclass reports `caption()` as the name.

The awkward case is a reader that is already listening. Qt caches accessible interfaces, so a label that was queried before it was marked keeps its static-text interface, and the factory never runs for it again. To handle this, `setStatusLine` queries the current interface. If its role disagrees with the flag, it deletes the interface by its unique id, and the next query goes through the factory. Subclassing `Label` for status lines would avoid the factory, but existing call sites create plain labels. A cached interface could still outlive the role change either way, so the factory plus invalidation is simpler. Turning the flag off uses the same check and goes back to the default interface.

The unit test runs in two modes. In the second, the interface is queried before marking, and it asserts `StaticText`, which reproduces the listening-reader case. In the first, nothing is queried first. In both, after marking and `show()`, it checks the `StatusBar` role and that the name equals the caption, then that the name follows each later `setCaption`. Whether events actually reach the bus is left to integration tests.